When a script passes `loadResource` a path that the file look-up returned under the media root, the resource fails to load. The loader treats the path as a name relative to the media root and joins the root onto it a second time. A full path the look-up produced should load the same file as the bare name. Any other absolute path, one that is not under the media root, should still load nothing.

Right now `loadQuietly` takes the name from the specification, works out the resource kind from its extension, and builds the path with `platform::pathUnder(mediaRoot(), name)`. `findFile` probably returns a path that already begins with the media root. In that case the root is joined on twice, `platform::isFile` fails, and the result stays nil. I would rather not rewrite `pathUnder` or accept absolute paths in general, because names from the data should stay confined to the media root. So I strip a leading root plus a '/' separator, and only when the root is non-empty and something follows the separator. Requiring the separator stops a sibling directory such as "Media2" from matching. A path elsewhere still goes through `pathUnder` unchanged.

The test writes Media/Global.vel, clears the "vel" environment setting, and checks that loading the string from `findFile("global", "vel")` gives a Table. It also checks that a Compilados path, which lies outside the media root, still loads as nil.